The reader always draws in one fixed palette and ignores whether the desktop is set to light or dark. It should follow the desktop's preference and keep following it while running. Users should also be able to force light or dark, and that choice should persist between sessions.

At start-up, RunReader sets the application name, desktop file name and icon, then holds hand-offs while the start-up questions run. Nothing in it asks the desktop about its colour scheme, and nothing applies a palette. Those start-up dialogs run their own event loops long before the main window exists. So the appearance has to be settled right after the icon is set and before holdHandOffs, or the first dialogs would come up in the wrong colours. Doing it in the main form's constructor would be too late.

I'll make a TColorSchemePortal parented to the app. I apply the stored user choice first, then the portal's current scheme, and connect schemeChanged to SetDesktopColorScheme so live changes take effect. The choice and the desktop scheme stay separate inputs to the palette module. A forced Light or Dark then still holds when the desktop flips. The main form adds Follow, Light and Dark commands that set and store the choice. Tests should check that a desktop change is ignored under a forced choice, that it is followed under FollowDesktop, and that an unknown or unavailable scheme leaves a usable palette.